The timeline's row names, which the status line, the capture's frame log and contact sheet, and the benchmarks show, come from each part's class as the compiler reports it, with a "Part" ending stripped. That ties user-visible labels to how the type name happens to be spelled and to class-name conventions. Each part should instead say what its row is called. A part that does not say should take the name of the part it is made from, and a plain part should still read "Part". Row numbers and drawing order must not change.

Today Timeline::rowName takes the part at a row, counted from 1, and reads its name from the object's dynamic type. It strips a trailing "Part", so a BoxicalPart gives "Boxical" and a class like Energy is left as it is, and it returns "" past the last row. The test checks this with classes in an anonymous namespace and in a nested namespace, which shows how much the result depends on the type name: namespaces have to be cut away, and whatever the runtime reports has to be trusted. The labels should not hang on that.

My plan is to let each part give its own name through a virtual on Part that the concrete parts override. Every scene-playback part and TunnelPart gets a fixed string. A plain Part answers "Part", and a class that derives from a named part without overriding simply inherits its parent's name. I prefer this to a lookup table in the schedule because the header comment already says the schedule should need no table of names beside it. Keeping the name on the class keeps it next to the code it labels. The comments on rowName and in the rows header have to be reworded so they no longer talk about class names and endings.

The unit test should use types that override the name, including a derived UnnamedPart with no override that must read "Tunnel". It should hold them as Part* so the virtual call is exercised, and check that a plain Part gives "Part" and the row after the last gives "". Because the parts live on the stack, I call releaseArray at the end, probably so the timeline does not try to free them. The schedule test should pin all 22 names in drawing order, because those are the labels users actually see.